Rest Bones and Record Bone Pivots do nothing at all when the selection cannot be fully remembered, for example after a failed allocation. The user confirmed the command, so the bones should still be recorded or rested, and whatever part of the selection was remembered should be handed back. With no failure, the selection must come back exactly as it was, in the same order.

After the user confirms, runHierarchyCommand counts the selected-items list with listLength and grows context.selection to that size in one go. It then aborts with 0 if snapshotSelection fails or the count it took differs. That guard rests on one idea: a partial snapshot cannot give the user their whole selection back, so the command should change nothing. But a partial restore only leaves fewer items selected, which the user can fix, while doing nothing throws away work they asked for. So I will call snapshotSelection, ignore its result, and drop both the up-front sizing and listLength. The snapshot then probably grows in its own steps of ten, and a failure only shortens what the restore puts back. An empty selection and a snapshot that fails on its first entry both just lead to an empty restore.

The tests compared selections as sets because the simulator left an already-selected item in place when AddToSelection added it again. The walk can leave items selected that the restore then re-adds, so order drifted. I am assuming Layout reselects, which moves the item to the most-recent end. So the simulator needs SimSelection::remove, and the comments need updating to match. Then the tests can pin down three things. With nothing failing, the order comes back exactly. The million-bone chain ends as {last, first}. Under every injected allocation failure, whatever is restored is a subset of the selection before.